Under Wayland, the global hotkeys go through the desktop portal. When a player's hotkey is changed the usual way, the portal gets a fresh binding. Two other paths also change the keys: picking a hotkey in a player's setup dialog, and loading a session file. After either of these, the portal must end up with exactly the keys the players then have, including dropping keys that no player holds any more. Otherwise the keyboard starts or stops the wrong player, or does nothing. These paths also need test coverage so they stay fixed.

The portal test already checks several things: the players' keys are bound alone to start and with Shift to stop, activations reach the players, a new key set by hand leads to a new session, and the switch turned off closes the session. It never drives the two other places where keys change, the player's setup dialog (TFormSetup) and session loading through IniRead. The rebinding is probably triggered from only some paths. Whether the setup dialog's accept and IniRead tell the global hotkey code that the keys changed still needs a look, and I expect that at least one of them does not.

The fix is to make both paths announce the change, so the binding is rebuilt from the players' current keys. The alternative, patching in the single key that changed, is worse. A loaded session replaces every player's key at once, so only a rebuild from scratch gets rid of keys that no longer belong to anyone. Each rebuild opens a new portal session, which is what the running count in the test follows.

For the test, I extend the existing portal scenario rather than writing a new one. The portal and deck state are already set up there, with F2 (113) on the second player. I right-click player 0's Panel1 to open its setup dialog. A single-shot timer finds the dialog as the active modal widget, sets LabelHotKey's Tag to a new F3 code (114) and its caption to "F3", and accepts. That needs setup.h included. I then expect a third session bound to start-114, stop-114, start-113 and stop-113, in player order.

Next, I write a session file whose only key is code 115 on panel1, load it with IniRead, and expect a fourth session bound only to start-115 and stop-115. This pins down that the second player's F2 disappears from the portal. A small helper that collects the ids of the currently bound shortcuts keeps these comparisons readable. The closing step, turning the switch off, stays after these checks. I update the test's leading comment to name all three sources of new keys.